Importing an iCalendar file fails as a whole when a single event cannot be read, for example a bad DTSTART date, an end before the start, or junk lines. A negative DURATION or an unparsable RDATE has the same effect. Imports should instead skip only the broken event (or changed occurrence) with a warning naming its line and UID, and keep the rest. They should also tolerate unknown property names and unreadable time zones.

Today ReadCalendar throws basOperation::Failure with "line N: reason" for any event the store cannot take, such as "ends before it starts" or a bad date. It only skips events whose rule can never match or that exceed the limits. The parse-error check treats every X-LIC-PARSEERROR libical leaves behind as fatal, and a property of an unknown name (X-, LINK, vendor ones) counts among them. Real feeds carry such names all the time, and one malformed VEVENT costs the user the whole file. I'll widen the per-RRULE bookkeeping into a general "unreadable" map per VEVENT and keep a separate one for VTIMEZONEs. Only errors on the calendar's own lines stay fatal.

Broken events get the existing skip format, "line N, UID \"...\": reason; skipped". An unreadable override falls back to the series occurrence. An unreadable zone is left out, though its name can still resolve through Qt, including vendor-prefixed names. Of duplicate UIDs, the highest SEQUENCE wins, and on a tie the later one. The header comment must say all this. The store tests move bad_date and ends_before_start from refusals to skips. The hostile-text test expects fewer refusals. New tests should pin each warning's line and text, and check that the good event survives.